When the server's install_client_version answer is junk, such as an HTML error page, the launcher currently keeps whatever token it finds and saves it to install_version. That name then goes into the server path client/<name>/. A name such as "../../etc" left by an older version is also still used. Only well-formed build names should ever be stored or used. A bad answer should leave the file as it was, and the next call should ask the server again.

Right now readInstallVersionFile takes the first whitespace-free token and rejects only an empty token or one longer than 127 characters. A "Service Unavailable" HTML page therefore yields a token that gets stored. getInstallClientVersion then sees an existing file and never fetches again. I'll put the full build-name rules into one predicate, isValidInstallVersionName: 1 to 127 characters, each an ASCII letter, digit, '.', '_', '-' or '+', and neither "." nor "..". readInstallVersionFile will use it, so a stored name that breaks the rules counts as missing. getInstallClientVersion then refetches instead of failing forever.

A downloaded answer has to be checked before it replaces install_version. A rejected answer must leave install_version as it was and no leftover install_version.download. The header comment needs to describe the new rules. The tests need to pin down several things. First, in the existing test the whitespace-only answer to getNewInstallClientVersion leaves "build_0421" in place. Second, an HTML answer fails, leaves the caller's string alone, and creates no files. Third, the next valid answer succeeds. Fourth, a planted "../../etc" is replaced by a fresh fetch. Finally, the server gets exactly three requests.